A process that opens a boundary file and lets the shared object store fill up holds more memory than it needs. Records copied into the store also stay resident as pages of the file's mapped view, so the same data is held twice. On top of that, every stored object keeps its two names in separate strings, and the offset-to-object table is sized at twice the entries. Resident memory should drop for large files while lookups, names and record views behave exactly as before. Stores that keep turning over should still read efficiently from the view.

Today each SharedObject holds `name` and `name2` as two std::string members, and `record`'s name views point into them. Bytes() counts each string's heap capacity when it has spilled out of the small-string buffer. OffsetIndex::Reserve sizes its open-addressing table at bit_ceil(max(2 * objects, 8)). SharedBoundaryFile holds the QFile, the page store and the ObjectStore, and has no idea how much of the mapped view has been read to fill the store. So once the store has decoded a record, the view's pages for that record stay resident beside the decoded object.

The largest cost is that double holding. For records read while the store is not yet full, the store ends up holding what those pages hold. After enough of them, say kStoredViewBudget (1 MiB), I can ask the platform to release the view's pages. A store that turns over is different: it re-reads records at every miss, so dropping its pages would only cause refaults, and it keeps its view. I'll give SharedBoundaryFile a SharedViewBudget built from the file size and that budget. Its constructor will take fileSize, so Open has to pass it. PolygonSearch gets Stored(offset, length), which counts the record and, when Touch reports the budget crossed, calls platform::ReleaseViewPages over the view size capped by fileSize_. Where Stored is called from, and the "store not yet full" condition itself, live in the decode and insert paths and still need a careful look. I also add a Large() predicate (regions and lines with at least kLightFrom points) and a DecodedBytes helper next to IndexedBytes, probably for the accounting around this.

For the names I'll keep one string: name, a NUL, then name2, with nameLength marking the split. The NUL makes Name() via c_str() stop at the first name, so the terminated interface PolygonObject promises still holds. Name2() points just past the separator, or at "" when the string is too short, as it is right after a clear. Most short pairs then fit in one small-string buffer instead of two, and Bytes() counts a single capacity. Decode must reserve the full length, assign, push the NUL, append, and then repoint `r.name` and `r.name2` at the new storage. `r.name2` needs its own view with the stored length, not a strlen. The prefetch in Find has to target `names`. I'm not using a single std::string_view pair into the record bytes, because the view's pages may now be released, so the object must own its text.

For the index, a table of at least one and a half times the entries keeps probe lengths short enough for lookups to stay near constant, and saves half the table in the best case. The +1 makes sure the size stays strictly above the entry count. The comment above OffsetIndex should say this.

Edge cases for names: an empty name, an empty second name, both empty, and names that fill their whole field without a terminating NUL. strnlen then returns the field size, and the combined string must still be right. Reusing an object in Decode clears both `names` and `nameLength`, so a stale split cannot leak through.

Tests should check several things. Name(), NameView(), Name2() and the record's views round-trip for those name cases. Bytes() reflects the single string. Reserve gives a power of two at least 1.5 times the objects and never below 8, and lookups still find everything after growth. Once more than the budget has been read for a store that was not yet full, the view release happens. It should not happen for reads after the store first fills.